The shell tests (start-up, window captions and fonts, group-box frames, centring, navigation, exit) only run against the local file database. Now that the program can also keep its records on a database server, none of this window-level behaviour is checked there. I want every shell test to run on both engines. The missing-database start-up test should also cover the server case, a configured server database that lacks our tables. It must be reported before the menu, the menu must still come up, and later actions must retry and work once the tables exist.

Today ShellTest is a plain fixture whose TempDatabase is built with its default settings, so every TEST_F in it exercises only the file engine. The start-up test in ShellStartUp checks just one failure mode: the ruvured.mdb file is absent. It expects exactly one reported failure that mentions the file name, the menu hidden at the moment of the report and visible afterwards, a second report when the registration window is opened, and a successful number allocation once DatabaseCreator has made the file. None of that says anything about a server-backed setup, where the failure is different. The server is reachable, but the database on it has none of our tables.

For ShellTest I'll turn the fixture into a TestWithParam<Engine>, construct the database as TempDatabase db{GetParam()}, switch each TEST_F to TEST_P, and instantiate it with RUN_ON_BOTH_ENGINES, which other suites probably use already. The bodies should not need to change. They work through Form1 and db.scalar, so the engine stays hidden from them. That is the point: one expectation, two backends. One thing I'll need to check is that db.scalar("select count(*) from hzzl") behaves the same on the server engine.

ShellStartUp is not a TempDatabase fixture. It works from a bare directory and its own StartupDialogs. I'd rather not rework it or duplicate it, so I'll derive a small ShellStartUpOnEither that mixes in WithParamInterface<Engine> and instantiate only that. Any other TEST_F on ShellStartUp keeps running once, as it does now.

In the start-up test I'll capture the engine-specific parts in a small local struct. It holds a piece of the expected message text and a function that makes the records usable. For the file engine these are "ruvured.mdb" and a call to DatabaseCreator::create. For the server engine I'll create an empty database through PrivateCluster, write a ruvured.ini in the test directory with a [database] section pointing server= at it, expect a message containing "不是本系统的数据库", and make it usable by opening a ServerSession and running ServerSchema::create on it. I'm assuming the startup code reads that ini key and reports a schema-less database with that wording. Both assumptions need confirming against the startup and connection code. The rest of the test stays shared, so both engines must show the same window behaviour: one failure before the menu, a retry on Button1 that fails again yet shows Form_zj with an empty Label4, and then "2006030501" once the records are there.

One edge case needs care. The assertion that ruvured.mdb does not exist must still hold in server mode, since a server configuration should never fall back to creating a local file. Keeping that line unconditional checks it on both engines. I'll also stream the actual failure text into the message-part expectation. If the server wording differs, the failure output should show what was really said.

I'll rename the test to speak of unusable records rather than a missing database, and add a comment explaining the two causes. For the server engine, the test should pin down three things: the message identifies a foreign database rather than a connection error, a later action retries instead of caching the failure, and creating the schema afterwards is enough without restarting. The new includes are private_cluster.h, store/server_schema.h, store/server_session.h and <functional>.